The save/load screen loads a slot's thumbnail whenever the file exists, and the big view opens whenever the big picture exists. A tiny or hand-edited bitmap can declare an enormous picture size. Only pictures of the size the engine itself writes should be read and shown.

Right now DrawSlot calls FileExists on ThumbnailFileName(slot, false) and then hands the path straight to picture.Load. BigView only checks FileExists on the big name before it goes on to LoadView. Whatever width and height the bitmap header states get trusted, so a file of a few bytes can make the loader try to allocate gigabytes. Checking the file's length would not be enough, because the header dimensions are what drive the allocation. So I will add HasWrittenPictureSize(slot, big). It reads the first 26 bytes, requires "BM", and compares the little-endian width at offset 18 and height at offset 22 against 120 x 90, or kCaptureWidth x kCaptureHeight for the big picture. Any file that is missing, shorter than 26 bytes, or of a different size is rejected.

Both call sites switch to the new check. The big-marker test in DrawSlot still uses FileExists. Tests should cover several cases: a valid written thumbnail passes, a truncated header fails, a wrong magic fails, a header declaring a huge size fails, and the big and small variants each reject the other's dimensions.